Replace-all of a plain string over a big file, such as every "=" by "==" with about a million matches, is one undo step, but undoing it and redoing it are heavier than they need to be: each changed line is recorded as a deletion followed by an insertion, so it is edited twice in each direction. Undo and redo of a replace-all should each cost about one write per changed line. Redo also needs to be checked and measured along with undo, since neither the tests nor the benchmark exercise it today.

Today a silent replace-all plans first. FindAllLines walks the scope, and for each line with matches the plan keeps the line's text and its matches, each with its expanded replacement. The walk then takes each planned line and hands it to ReplaceLineAtOnce. That helper builds the span from the first match to the end of the last one, writes the line with Put, and records two undo changes: a crDelete holding the old span and a crInsert covering the new one. Undo therefore deletes and reinserts on every line, and redo does the same in reverse. With a million matches spread over many lines, that is twice the buffer work and twice the undo records that the change really needs.

What I want is one record per line that says "this line was that text", stored as a crLineReplace with the old full line, from the first match to the end of the last replacement in the new text. Undo then puts the old line back in one write, and redo puts the new line back. I still need to check that the undo/redo code handles crLineReplace this way, and in particular where redo gets the new text: probably it keeps the current line when undoing. The recorded span keeps the caret and selection the same as before.

I am also moving the build of the new line into planning. All the facts are known in the FindAllLines callback: the matches, their replacements, and whether any replacement holds '\r' or '\n'. So the callback decides whether the line can go in one go, and if it can, it builds NewText and notes First, NewSpanEnd, the length of the first replacement and the match count. The walk then only writes. Rebuilding the span in the walk, as now, would keep the Matches vectors alive for nothing. The cost is that the plan holds both texts of every line, so after WriteLine I reset the planned entry to free its strings at once. A nonzero Replaced marks a line planned in one go. Any line with matches has at least one, so the mark is unambiguous.

The edge cases keep their present rules. If eoTrimTrailingSpaces is on, or any replacement of the line holds a line break, the line keeps its matches and goes match by match as before. The caret ends after the last replacement going forwards and after the first going backwards, which is why I keep FirstReplLength. The forward shift of ptEnd on its own line becomes the difference in length between the new and old lines. That equals the old span shift, because the text outside the span does not change. Backward plans are still reversed after collection. Matches are still found on the unreplaced lines.

Separately, ExpandWith runs its full parser even when the replacement holds no backslash and no dollar sign, and replace-all calls it once per match. Returning plain text as it is makes sense there.

For tests, the random replace-all model test should do undo, then redo (checking the text against the model), then undo again (checking the original), and still end with nothing left to undo, so there is exactly one step. The benchmark should time redo next to undo, compare both with the replace-all itself, and check that undo, redo and a second undo each give back the right text.